Values that cross the COM boundary can crash or corrupt the host when the input is hostile or extreme. A script array nested very deeply, converted to a SAFEARRAY or back, recurses until the stack overflows. A by-reference VARIANT chain that points back at itself makes the conversion loop forever. Invoking a member by DISPID can read a name that a reentrant GetIDsOfNames has invalidated. A failure while reporting an error, such as running out of memory, can escape through IDispatch::Invoke. Each of these cases should end in an ordinary error the host can handle: a type mismatch, or a failing HRESULT.

Conversion between script values and VARIANTs recurses. ArrayToSafeArray calls ValueToVariant on each element, and SafeArrayToValue calls VariantToValue, which calls back into SafeArrayToValue for VT_ARRAY. Nothing bounds that recursion, so an array of arrays a hundred thousand deep uses up the stack. VariantToValue also follows VT_BYREF|VT_VARIANT links in a plain while loop. The loop only stops on a null pvarVal or a variant that is not VT_BYREF|VT_VARIANT, so a variant whose pvarVal points to itself never ends.

For nesting I want a per-thread depth counter with a fixed ceiling of 64, held by an RAII guard at the top of both array conversions. A thread_local counter is the least intrusive option. Threading a depth parameter through ValueToVariant and VariantToValue would touch every caller, and those functions are also entry points in their own right. Because the guard is a destructor, the count unwinds correctly when SafeArrayToValue raises, so a caught error leaves the counter balanced. The two directions fail in the style each already uses. ArrayToSafeArray returns DISP_E_TYPEMISMATCH with *out already nulled, and SafeArrayToValue raises script::err::kTypeMismatch. One shared counter is fine, because both directions are just "how deep are we in array conversion on this thread".

For the by-ref chain, a hop counter in place of the while loop is enough. After 16 hops I raise a type mismatch. Legitimate chains are one or two links, so the cap never touches real callers, and it avoids keeping a visited set.

In CObjectDispatch::Invoke the member name is held as a StringView into names_. If the call re-enters GetIDsOfNames and a new name is appended, the vector can reallocate and the view dangles. Taking a String copy costs one allocation per call and removes the hazard outright.

Error reporting is the other loose end. RunReported catches ScriptError and bad_alloc, then calls Report, which allocates. If that throws, the exception leaves RunReported. CScriptDispatch::Invoke then lets it cross a COM boundary. I'll add a noexcept ReportSafely that copies the error, fills in the description from ErrorText when it is empty, reports, and returns SCRIPT_E_REPORTED. If anything throws inside it, it returns E_OUTOFMEMORY. Filling in the description there means the bad_alloc branch no longer needs to set it. I'll also wrap the RunReported call in CScriptDispatch::Invoke in try/catch returning E_FAIL. That covers anything that might still throw outside the body's own handling. The ReportSafely declaration goes next to RunReported in the class.

Tests should pin down several things. A 100000-deep nested array passed to ValueToVariant returns DISP_E_TYPEMISMATCH and leaves the VARIANT as VT_EMPTY. That also shows nothing half-built leaks out. An 8-deep array round-trips intact, with an empty value at the bottom, so the limit does not bite normal data. A self-referencing VT_BYREF|VT_VARIANT raises a ScriptError whose status is the type mismatch status. The reentrancy and out-of-memory reporting paths are harder to drive from a unit test. They probably need a host double that re-enters or fails on demand, which is worth a look later.